When a package is opened and no question handler has been supplied from outside, the import decides everything silently. It keeps every local file that clashes with a packaged one. It says nothing when a file is the same or a name is already taken, and it accepts each new sample without showing it. Users should instead be asked with the window's own dialogs: replace or keep, the same-file and same-name warnings, and the sample dialog with a skip option. Wave export should also run through the window's dialog set, and the progress dialog should receive engine reports only while it is open.

Today `OpenPackage` uses `m_services.packageQuestions` if one is set and otherwise falls back to `KeepEveryFile`. That fallback answers `AskReplace` with Keep plus apply-to-all, ignores both notices, and returns a default `NewSampleOutcome` for every new sample. So in the normal window, where nothing is injected, the user never sees a question. `ExportWave` works through `m_services.commandDialogs`. It works out the proposed `.wav` name itself from the song path, builds an `ExportRequest` from the song and region frame counts, and turns the `ExportResult` into an `engine::ExportJob` by hand before calling `ExportProgress`. The other callers are moving to the per-dialog objects in `dialogSet`: the sample commands and the tests that script the tempo and measure dialogs. Export and the package questions are left behind on the old path.

For the package questions I'll replace the fallback with a class that holds the controller and asks through it. `AskReplace` uses `dialogSet.replace`, passing the sample's two texts and the local file. If no replace dialog is installed, it keeps the old answer of Keep for all, so headless callers behave as before. The same-file case becomes an OK message with the Stop icon and `sameFileWarn`. The same-name case becomes an OK message with the Information icon and `sameNameWarn`. `ConfirmNewSample` fills a `SampleRequest` in Properties mode from the descriptor, with `offerSkip` set, and runs the sample dialog. On OK it copies name, key, fourth text, kind and length back into the descriptor, but not the path. On anything else it returns not-accepted, and skipped only when the outcome is Skipped, so cancel and skip stay distinct. With no sample dialog installed it returns the default outcome, as before. Each replace and sample dialog run sits inside a `BusyScope`. An injected `packageQuestions` still takes priority, so tests that supply their own keep working.

For export I'd rather not keep two copies of the name proposal and job assembly in the controller. `dialogs::MakeExportRequest` takes the song, its path and the program folder. `dialogs::BuildExportJob` turns the choice into the job. The controller then only runs `exportFile`, stops the engine, marks the transport stopped, and runs `exportProgress`. It returns 1 only when the outcome is `Finished`. Unlike the replace and sample dialogs, `exportFile` and `exportProgress` are dereferenced without a null check. That assumes the dialog set always provides them, which needs a look wherever the set is built.

The progress dialog needs the engine's export reports while it runs, and nothing after. I'll raise `m_exportRunning` around the `Run` call and clear it afterwards. `OnEngineMessage` and the header still need changing so that export reports are forwarded to the dialog only while the flag is set. The old `ExportRequest`/`ExportResult` types and the `commandDialogs` members for export probably go away. I also need to check whether `HasExtension` and the `MakeExportRange` include still have users in this file once the proposal logic moves out.

The test fixture has to swap `FakeCommandDialogs` for the scripted dialog set. Its sample dialog keeps the echo-or-queue behaviour, because the package path now reaches it too.

The export test should pin down a few things. The request's `proposedName` is `tune.wav` for a `tune.ncp` song. `regionsAvailable` is true when a region is on. The job handed to the progress dialog has level 900, first measure 2, count 2 and fade-in set, for a region starting at measure 2. An `kExportProgress` report delivered after the command returns leaves `delivered` empty. For packages, the tests should cover a missing replace dialog giving Keep for all, and a sample dialog Skip coming back as skipped rather than as a plain refusal.